The withholdings grid is only a store of cells today. It can be cleared, but it cannot take a new receipt row, delete one, or say whether a receipt number is already entered. The "Total Retenciones" box beside it stays at "0". The grid needs to own its rows the way the form expects. New rows get consecutive numbers, and a deleted row stays a numbered gap that is never reused. A full grid refuses more rows. The running total of withheld amounts updates the box by itself as rows come and go.

Right now GridModel holds rows 0 to LastRow of ColumnCount cells. It can write the titles, and reset() empties rows 1 to LastRow. Nothing tracks which row comes next, and nothing keeps a total. So the form has no way to append a receipt, delete one, detect a duplicate receipt number, or keep e_totreten in step. I want the model to keep a next-row counter, Fila, that starts at 1 and only grows. Deleting a row empties columns 1 to 6 but keeps its row number, and the gap is never filled again. reset() puts Fila back to 1 and the total back to "0".

I keep the total as a running text value and lower it on delete. I don't re-sum column 4 each time. A row whose amount fails to convert stays in the grid, but its amount never enters the total. If I re-summed, that bad cell would throw again on every change. The total changes through one setter that emits totalChanged, and the form connects that signal to the box's setText. That way every append, delete and reset updates the display without the form having to remember.

Edge cases:
- A full grid: append answers false and writes nothing. hasRoomFor lets callers check first and tell the clerk.
- Deleting a gap or an unused row changes nothing and answers false.
- receiptCount compares trimmed text exactly, so "123" does not match "0000000000123", and a blank number matches nothing.

Tests should pin down:
- Gaps are not reused after a delete.
- Decimal sums are exact, for example 0.1 and 0.2 giving 0.3.
- Padded amounts like "000000062.00" are read correctly.
- Row 500 is the last one that fits, and after that Fila stays 501.
- An unconvertible amount throws ConversionError but leaves the row occupied.